The long-playlist shuffle test, which plays a thousand tracks over three gapless passes, is harder to read than it needs to be. It builds its settings field by field and wraps each of three engine hooks in its own nearly identical counting lambda. This is the same boilerplate being trimmed across the controller tests. The test should state its setup briefly and count hook calls without repeating itself, while still checking exactly what it checks today.

Today the test builds an AppSettings by hand, setting pbMode to all, shuffle on and gapless on, before passing it to stateWith. It then copies each of onTrackEnded, onQueueDiscarded and onGaplessPromotion and replaces each with a lambda that bumps a counter and forwards to the saved hook. Those are three near-copies, differing only in the counter and in whether the hook takes a Uuid. The sibling tests are moving to shared helpers such as playback(...), which the preparation tests already call with mode, shuffle and gapless arguments. Here I'll use playback(PlaybackMode::all, true). I'm assuming its defaults leave gapless on, since the preparation test passes an explicit false to turn it off; I still need to confirm that default, or the test quietly stops exercising gapless promotion.

For the hooks, one generic local lambda taking the hook by reference and a counter keeps the rewrite local to the test. It captures the previous hook by value as inner and installs a variadic forwarder, so the no-argument hooks and the Uuid one go through the same path. Capturing inner before reassigning matters: assigning hook while the closure still refers to it would recurse. The controller must keep receiving every call, so the forwarding has to stay. The assertions on ended, discarded and promoted stay as they are, and so do the tap and the start log.